The helpers that open the day-plan notes window in a mode, choose a pupil by list position and fill in lesson, day and note are copied word for word into two test fixtures. They should be defined once, so tests stay consistent and new tests can reuse them.

Right now the TagesplanNotizen fixture and a second fixture each define their own copies of oeffnen, waehlen and eingeben. The bodies are identical: oeffnen switches away, fetches the form via plat::form, sets Tag and activates it. waehlen selects an index in lvwStammdaten and calls lvwStammdaten_ItemClick. eingeben picks cmbUE and cmbTag entries by text and sets txtNotiz. TagesplanNotizen derives from Notizen, and the shared base already provides wegschalten and aktivieren. So the copies belong there as protected members, next to those helpers. I'm not making them free functions, because oeffnen needs wegschalten and aktivieren. The base then uses QComboBox and QLineEdit members directly, so it has to include both headers.

I still need to check that the second fixture also derives from this base. Both copies have to go, or the derived versions would just hide the base ones. It also has to be checked whether any copy relied on local state, such as the fixture's pupils. None seems to: they only touch the window. The existing tests act as the check, since they must compile and behave exactly as before. No new test is needed.